All the application's sources sit in one flat directory, so shell and startup code, playback logic and shared definitions are mixed together and hard to navigate. Group them into subdirectories by area so the structure shows which part does what, and keep the build working.

This entry file pulls in the application's own headers by bare name: commandline.h, parlovance.h, parlovanceapplicationservice.h, parlovancekeyhandler.h, parlovanceservice.h, playstate.h and terminationhandler.h. That only resolves while they all share one directory. I'm sorting them by role. Command-line handling, the two D-Bus-facing services and termination handling go under shell. The key handler and play state go under playback. The core parlovance.h goes under common. Once moved, the bare includes break, so each one becomes a path relative to the source root. The framework headers mapplication.h, mcomponentcache.h and mlocale.h stay unqualified because they live outside the tree.

I prefer qualified paths over adding every new subdirectory to the include search path. With a flat search path the layout stops showing anywhere, and same-named headers in different areas could clash. Qualified paths only work if the source root is on the include path, which the build files probably need to declare. Those build files also need their source and header lists updated. Every other file that includes these headers, including the headers' own cross-includes and the tests, needs the same qualification. Moc handling of the service headers still needs a check. The real test is a clean full build plus a launch, which confirms nothing behaves differently.